The main window's source files each define their own private adapter that turns core messages into dialog boxes. There are two copies named TBoxSink, one beside the player, map, find and buddy actions and one beside the favourites exchange, and a third named TDialogSink used when the configuration loads at startup. All three have the same body: errors go to the error box and everything else goes to the information box. I want a single shared definition next to the window dialogs, so that every caller routes messages the same way and a later change to the routing only has to be made once.

Today each of the three window source files has a class in its anonymous namespace that derives from TMessageSink, holds a TWindowDialogs reference and a parent QWidget, and in Show sends TMessageKind::Error to dialogs_.Error and any other kind to dialogs_.Information. This file's copy, TBoxSink, is built on the stack wherever a core call needs a sink: AddWatchedPlayer, AddWatchedMap, FindNext, ChooseBuddyFile, ImportPlayers and ExportPlayer. The favourites file has a TBoxSink that differs only in its comment, and the constructor's file has a TDialogSink that differs only in name and comment. Nothing forces these copies to stay alike, so one could drift, for example by adding a warning case, and the others would not follow.

The natural home for one definition is the header that declares TWindowDialogs and TMessageBoxDialogs. The sink is a thin layer over that interface, and every file that builds one already has a dialogs_ member of that type, so it probably already includes that header. I will name the class TDialogsSink, keep the same constructor shape (dialogs reference first, parent widget second) and the same Show logic, and make it a public class in the zorvane namespace instead of an anonymous one. The header will then need to include the message sink header for TMessageSink and TMessageKind. It already forward-declares QWidget, and the class only stores a pointer, so no further Qt include is needed.

Another option would be a free function or lambda that returns a sink, or making TWindowDialogs itself implement TMessageSink. The function route still needs a concrete type to return, and the existing call sites pass sinks by reference to objects on the stack, so a named class fits them unchanged. Mixing the sink into TWindowDialogs would make every dialogs implementation, including test doubles, take on message routing, and it would blur an interface that right now only exposes boxes.

The call sites change only in the type name. In this file, all six uses of TBoxSink become TDialogsSink. In the favourites file, the four `boxes` locals change type; the ternaries that pick between TSilentSink and the boxes sink through a static_cast to TMessageSink& still compile because the new type has the same base. The constructor's TDialogSink for LoadConfiguration changes too. The lifetime is unchanged: each sink lives on the stack for the length of the one call and holds non-owning references. I need to check that no other file in the project defines its own TDialogsSink or TBoxSink that would clash once the name is public, and that every file using it includes the dialogs header directly.

A small test of the shared class is enough. Using a recording TWindowDialogs double, Show with TMessageKind::Error should reach Error with the given parent and text, and every other kind should reach Information. The existing window tests that inject dialogs through TStartOptions should keep passing without edits, which confirms the routing is the same.